When XPS documents are converted to PDF, pages can come out up to 0.75 pt smaller than the size the XPS file declares. The page size in the output should match the XPS size exactly, so that converted documents keep their true paper dimensions.

The test file admits the flaw: its comment says MuPDF reads the FixedPage size in whole XPS units, and `expectSizes` allows 0.76 pt of slack per dimension to hide the truncation. That slack only exists because the renderer takes `fz_bound_page` as the final box. The fix belongs in the renderer. It should read the exact page sizes from the package itself, and when their count matches the page count and each size is within 1 pt of MuPDF's box, it should set the box's right and bottom edges to the exact values. The top-left anchor stays where it is, and mismatched or far-off sizes fall back to MuPDF's box.

With that in place, the test should pin sizes to 0.01 pt. That is tight enough to catch the 0.57 pt loss on A4 (793.76 units) and the 0.28 pt loss on A5 (559.37 units), while still allowing float rounding. The comment on the size constants should then only say that XPS units are 1/96 inch.